Scan data files that come from our users' Windows machines are saved in the ANSI code page, Central European (1250), with no byte-order mark. Today any file without a mark is read as UTF-8, so Polish letters such as ł, ą and Ż in host descriptions come out garbled. Saving the file again then keeps the damage. Files without a mark should be read correctly whether they hold plain ASCII, valid UTF-8 or code page 1250 text. The letters must also survive loading and then saving the scan data again, because users edit these files and re-save them.

Right now DecodeTextBytes looks for a byte-order mark. If there isn't one, it falls back to UTF-8 and decodes. Bytes like 0xB3 or 0xAF in a 1250 file are not valid UTF-8, so they turn into replacement characters and the original letters are gone. The header comment reflects the old assumption that no mark means the system's encoding, which is UTF-8. The scan data test's "no mark" row only ever fed in UTF-8 bytes, so the problem never showed up.

My fix is to keep the byte-order-mark path as it is. Without a mark, I decode with a stateless UTF-8 decoder and check hasError. Clean input is returned as UTF-8. Anything invalid is decoded as code page 1250 instead. That covers files this program wrote, plain ASCII and Windows files. I could use the system locale codec, but that ties the behaviour to the machine doing the reading, not to where the files come from. A guess based on counting bad bytes would be fuzzy and hard to test. A single valid-or-not rule is predictable: one stray byte anywhere makes the whole file 1250. I'll pin that down in the text-file tests, along with a UTF-8 sequence cut off at the end. DetectTextEncoding should still report System for every file without a mark, since nothing changes about how we write. The enum comment should also say that System means no mark and is written as UTF-8.

For this scan data test file, the no-mark row becomes explicitly UTF-8 and gets a code page 1250 sibling. I'll also add a resave test. It writes a row containing "łąka ŻÓŁW", loads it, saves it with SaveScanData, loads it again and compares the text both times. It also checks the encoded bytes against a literal, so a broken encoder can't quietly make the round trip pass.

The rows need a CodePage1250 Encode/Decode pair in base, which the tests include directly. After a resave the file is probably written back in another encoding, which is fine as long as the text comes back the same.